Real weather can fetch one station's report and can follow the reports around the aircraft, but it only sets surface weather. It never brings in the model's winds aloft above those stations. Users want a checked item in the real weather menu that turns winds aloft on or off. The choice should be remembered between runs and shown correctly when the window opens.

This file is the real weather part that the shell installs. Today its Created handler loads the follow settings, checks IDM_FOLLOW_WEATHER and starts the real weather timer. Command handles IDM_REAL_WEATHER and IDM_FOLLOW_WEATHER and returns false for anything else. Reset clears following and the station fetch. There is no hook anywhere for winds aloft, so neither the station fetch nor following can ask for them. The station fetch and following will consult the winds module directly, through WindsAreOn and a new FOLLOW_WINDS phase, so the window part only needs to own the setting's lifecycle. It loads the setting before FollowLoadSettings. It mirrors the checkmark the same way following does, toggling with WindsSetOn(!WindsAreOn()) and then re-checking from the stored state rather than from a local. It resets the winds state alongside the others in Reset.

Other pieces have to change too. The resource header needs IDM_WINDS_ALOFT, and the layer rules must let realweather_window use grib and windsaloft. Existing tests that do not expect the extra call should turn winds off in their setup. A test should confirm three things: the menu item toggles the state, the checkmark follows it, and the loaded setting is reflected when the window is created.